When the crash reporter opens its window, the mouse cursor stays whatever the crashed program last set, for example a busy or custom cursor, so the reporter can look stuck. The reporter should show the ordinary arrow from the moment its window opens. While this area is being touched, the window tests should also be tidied. The two cases where nothing can be sent belong in one test. Checking a failed upload's Retry and Cancel belongs with the crash report tests, not with the window tests, so the window suite only covers what is about the windows themselves.

Right now CrashWindows::Open only builds the CrashWindow from the system, fonts, request and flow, and then shows it. Nothing in that path sets the cursor, so the reporter takes over whatever cursor state the crashing process left behind. The fix goes at the top of Open: before the crash window is made, ask the system for the system arrow cursor and set it. That puts it in one place that every way into the reporter goes through. The other option is to set the cursor in each window's Show, but that would repeat the call, and the details and progress windows only appear after the user has already moved through the arrow-cursor crash window.

In the window tests there are two separate tests for the crash window when sending is impossible. One clears submitHost and checks that there is no Send Report button and that Close Now takes the full width, starting at x 8 and 384 wide. The other sets hasApplication to false. These are really one behaviour: nothing can be sent. So I fold them into a single test named for both causes. The first half keeps its CrashWindows inside its own scope, so it is torn down before the second one is built on the same system. That is probably needed, because the headless system is meant to host one set of reporter windows at a time. Between the two halves, I reset the request to QuollTest::SampleCrashWindowRequest(). Otherwise the cleared submitHost would carry over, the second half would test both conditions together, and it would no longer show that a missing application alone is enough.

The retry test, FailedUploadAsksToRetryUntilCancelled, gets removed here. It aims at an unused loopback port, queues IDRETRY and then IDCANCEL, counts rebuilt uploads (expecting 2), and checks the "Connection Failed" box with the text "Failed to connect to server." and MB_RETRYCANCEL. That is upload and report behaviour, not window layout. It should live in CrashReportTest, and I still need to confirm that CrashReportTest carries the same assertions, in particular that Retry builds a new upload, so no coverage is lost. The file's header comment has to stop listing a failed upload among the window tests' ways out, and should point readers to where Retry and Cancel are now tested.

Edge cases: the Abort test still checks that an abort produces no message box, and that stays as it is. If the headless system starts recording SetCursor calls, it must still leave MessageBoxes and the gallery frames untouched, so FrameMatches("crash_window", 400, 300) keeps passing. If setting the cursor had any visible effect on the drawn frames, the golden images might need reshooting, but I expect they do not.

A test should pin down that after Open the current cursor is the arrow. Whether the headless system records the loaded and set cursor still needs a look. If it does, the check fits in the existing crash-window test. The merged test should also assert the hasApplication case on its own, with the request freshly reset.